Bulk imports on engines that add many rows at once should let a writer hold rows back and store them later. Then the caller's own reads and writes must still see every row stored first. When a late store fails, the error must still name the right place in the file or the machine whose estimates failed.

Today the writer interface assumes every Write_Rows or Estimate_Make stores at once. A failure surfaces right there, and the import reports it with the place it has in hand. A writer that buffers rows for a fast copy path breaks both assumptions. Rows may still be unstored when TCatalogueImport falls back to TDatabase, for example Write_Specification, Estimate_Each or Record_Changes. And the error may come on a later call, which attributes it to the wrong line. So I give the interface a Flush() that defaults to true and a Failure() that defaults to "unknown". A writer that writes at once needs no change.

I prefer a failure record to a richer error string. The writer only knows numbers: the index of the write and the make, model and option ids. The importer maps these back. It keeps d_places by write number and names the ids through the catalogue. When nothing is known, it falls back to the current place. The importer must flush before every database-side operation and at Finish. A test should round-trip names with tabs, newlines, backslashes and non-ASCII text through Write_Rows plus Flush.